The session's answer log reads the record file only to build per-kana figures. Keystrokes per game have to be worked out some other way. When the file reads badly, the count of bad lines and the reason are thrown away. The log should be the one place that gives all of these figures, each kept current as answers come in.

AnswerLog keeps an optional KanaStats. The first call to stats() fills it by reading file_, and add() keeps it current after that. That read's bad-line count and error string go into locals, with a comment saying start-up already reported an unreadable file, and then they are dropped. I want the keystroke tally to come from the same single read, and I want its bad lines and error kept so callers can ask for them. A second lazy optional for keystrokes would read the file twice and could drift from the stats. So I put stats, keys, badLines and error into one Figures struct behind one lazily filled optional. stats(), keystrokes(), badLines() and readError() all go through figures(). add() feeds both tallies, but only once figures_ exists, so rows that come in before the first read are probably picked up by that read from the file.

The file type is now AnswerFile, under a new header path. The includes and the member type change with it, and other users need the same renames. Tests should check that keystrokes and stats agree after a read and after later adds. They should also check that badLines and readError report the file as read, even when it holds bad lines.